The widget scene stress test misses real input-owner faults and cannot be run across scene changes. Its state check only runs when nothing has changed since the last input, so faults that appear in busy notice chains go unreported. It also runs against whichever scene happens to be live, including a finished scene whose widgets still hear queued notices. Every input arrival should verify the owner's invariants: no pop-up, tooltip or modal layer left for what cannot take input, and a sane keyboard focus. Notice-time checks should report only faults the owner had a chance to fix. Seeds 104, 122 and 76, which expose these cases, should run by default.

Today `check_state` returns early unless `is_settled()`, which only asks whether we are outside a change (`depth_ == 0`) and whether `changes` still equals `changes_seen_`. The `on_input` hook only records unreachable widgets and resets `changes_seen_`. It never checks state at all. So when handlers keep changing the scene notice after notice, the invariants are almost never checked. When they are checked, each failing condition fires its own `EXPECT_TRUE`, and only two of them abort under `GX_STRESS_ABORT`.

The reason we can't just check at every notice is timing. The input owner checks after each notice, not after each subscriber. Within one publish, a later subscriber may see a drop-down still open for a box an earlier subscriber just disabled, and that is legitimate. An input arrival is different. The owner has run `check` since the last notice, and with the scene changes `check_before_input` now runs after `mark_input_arrival`. Anything wrong at that point is a real fault. So I will make `on_input` call `check_state` in a strict mode that reports every fault. At notices I want a rule that tolerates one transient sighting but still catches persistent ones. A fault counts if the previous check saw the same fault on the same object. That means the owner's check after the earlier notice left it in place. Faults become message and object pairs, kept in `faults_seen_` and replaced on every check.

Scene boundaries are the other hole. `end_scene` now flushes the queue under the scene's owner scope. A world's widgets can still hear notices after another scene's owner is current, and judging them against this world's owner is meaningless. So `is_settled` will also require `is_current()`, meaning `GX_INPUT_OWNER::current()` is this scene's owner. The strict path skips only when a different owner is current. When no owner is current (null) it still checks. I think that is right, because an input arriving with no owner scope should still meet the invariants. I should confirm that `on_input` only fires inside the scene's own input handling.

Each fault site should stop the same way for a debugger, so I'll fold the repeated `std::getenv("GX_STRESS_ABORT")` tests into one `stop_here()`. It will also be called from `was_unreachable` reporting and the press-mismatch reporting. With an aborting run, the first counted fault gives the backtrace, whether it comes from a check or from a reached widget.

The tooltip fault may be recorded with a null object. That is fine for comparison, since the same null pair across two checks still means the owner left it alone. Objects are compared by address only, so a destroyed widget whose address is reused could in principle match. It only matters for one step and I accept that. The keyboard focus check still exempts the default focus. On the scene side, the default focus now also gets `mark_input_arrival`, which the unreachable bookkeeping probably relies on.

For tests, the default seed list grows to include 104, 122 and 76, with a comment on what each exposed. 104 covers notices heard at a scene's end without a check. 122 covers a new scene hearing queued notices before the focus left by the last scene was checked. 76 covers an input reaching what the previous check had shown. The existing seeds stay, with their findings recorded too. These should pass once the owner fixes land, and `GX_STRESS_SEED` still narrows a run to one seed.